Views that follow a tag ask the index for the record order every time they refresh. For an index on disk this reads the whole tag tree again on each request and hands back a fresh copy of the list, even when the tag has not changed since the last read, or was just built from the records with that exact order at hand. On large tables this makes repeated refreshes needlessly slow. The order should be read once and reused until the tag is edited. After appends, edits or deletes, a refreshed view must still show the order those posts produced.

Today `order(i)` returns a vector by value. For an in-memory index it copies `Tag::sorted`, which `build` fills with one-based record numbers from its sorted `order` (reversed for descending tags). For every other index it starts with an empty vector and calls `walk` from `rootPage`, reading every block of the tag. Nothing is remembered between calls, so each refresh repeats the walk. The build is also wasteful: it already has the full order in hand and discards it once the blocks are written.

I will make `sorted` a cache for every tag, not only in-memory ones, and add a validity flag beside it. Both have to be `mutable`, because `order` is const and fills the cache lazily: if the flag is clear, it clears `sorted`, walks the tree into it, and sets the flag. `order` will then return a const reference, which avoids the copy. The header declaration changes to match, and callers need a look in case they modify or keep the result. I prefer this to a separate cache next to `sorted` because the in-memory case already stores exactly this list. One field with one validity rule covers both kinds of index.

In `build` I will put the one-based conversion into a small lambda that moves `order` into `sorted` and sets the flag. The in-memory branch calls it where it used to convert by hand. The disk path calls it at the very end, after the blocks have been written from `order`, because moving it out any earlier would leave nothing to write. `insert` and `remove` already clear `built`, and they must clear the flag as well, so the next `order` walks the tree and reflects the edit rather than the stale build. Returning a reference means that a caller holding it across an insert or remove sees its contents replaced by the next read. That is acceptable as long as views fetch the order again after they post. The in-memory case relies on the table being read-only, so its tags are never edited and the flag is not expected to be cleared there.

The test to pin down is invalidation. In the existing test that appends, edits and deletes, the view already shows 4, 3, 2, 1 after a post. After a `Refresh`, which reads the order anew from the tag, it must still be 4, 3, 2, 1. That would fail if the order kept from the build outlived the edits.